The block-character collision walks are slower than they need to be. Every test against a block character first checks whether it is live and not the asking object, then checks whether its position rectangle meets the query rectangle. Most block characters are far away and fail the rectangle test, yet each one pays for reading its liveness state as well. The walk's prefetching also asks for more of each upcoming character than is usually used. I want these walks to touch less memory per block character, with exactly the same collision results, so that stages with many block characters run faster.

AnyBlockChara walks the indexed block characters in order. For each one it prefetches the character BLOCK_PREFETCH_AHEAD positions ahead: its marks via PrefetchCharaMarks, its definition via PrefetchCharaDef, and its m_bDefeated flag. Each caller's predicate then tests IsLiveBlockChara first and RectsMeet against PositionRect second. The same order appears in TouchesAny, BlockedAtTop, OverlapsCharaExcept, and in the EachBlockChara bodies of Proposals::Gather and PushOutOfBlockChara.

The cost comes from that order. IsLiveBlockChara probably reads the defeated flag and something from the character's definition, which is why the prefetch asks for both. Almost all block characters miss the query rectangle, so for the common case those reads are wasted. They are also what makes the prefetch wide: three separate lines per character ahead instead of one.

My fix is to test the position first and check liveness only for characters whose rectangle meets the query. All the predicates are pure `&&` chains or early returns, so swapping the order leaves every result unchanged. A character counts only when both conditions hold, and no operand has side effects that another depends on. In Gather and PushOutOfBlockChara the body computes PositionRect into `it` and returns early if the rectangles do not meet or the character is not live. The accumulation that follows still sees exactly the characters it saw before. The `bc.m_nId != exceptId` and `otherId` checks are cheap and read fields probably near the id, so they move behind the rectangle test without harm.

Once position comes first, the prefetch only needs the data the position test reads. According to the comment I am writing, the positions and marks share a line, so a single PrefetchCharaMarks call is enough. The definition and the defeated flag are read only for the few characters that meet, and taking a miss on those is cheaper than prefetching them for everyone. I still need to confirm that PositionRect's inputs really live on the line PrefetchCharaMarks touches, because otherwise the narrower prefetch gains nothing. I also considered keeping all three prefetches. That keeps issuing useless memory traffic for the characters that miss, which is what this change is trying to cut.

There are edge cases to check. PositionRect must be valid for a defeated or otherwise non-live character, for example one whose definition pointer might be missing. Before, liveness guarded that call, and now it does not. It looks like PositionRect depends only on coordinates, but I should verify this. The character equal to `self` or `c` now gets its rectangle tested against itself before IsLiveBlockChara rejects it. That only costs a little work and does not change the result. Any other walks over block characters, in code not covered here, could get the same reordering, but correctness does not require it.

Tests should show that collision outcomes are the same as before on scenes with mixed live and defeated block characters. They should also include an object overlapping its own block character and cases using exceptId and otherId, including otherId equal to zero. They should check the touched flag, the depth proposals, the push-out bounds with lowBy and highBy, and the touch flags. Each of these should come out identical for the same inputs.